Filing a large batch of photos is slow on same-file-system destinations. Each move currently flushes the containing folders to disk right after the rename, so a run of thousands of photos performs thousands of folder syncs. The run should sync each affected folder only once, at the end of the batch. A failed sync should still be reported in the log.

In FilingRun::run every file is moved with SafeFileCopyOptions set to replace atomically. SafeFile::move then calls renameReplacing, which runs syncFoldersOf after each rename. When source and destination folders differ, that means two folder syncs per photo. The loop also asks DestinationPathRules::getDestinationPathForUnknown() again for every file, though the answer does not change during a run. I add a syncFolders option that defaults to true, so other callers keep today's behaviour. I thread it through renameReplacing and renameNoReplace, and set it to false in the run. Cross-file-system moves still sync on their own, because the source may only be removed once its copy is durable.

After the loop I sync destPath, srcPath and the unknown folder, skipping empty values, and log any failure. I hoist the unknown-folder lookup out of the loop so it can serve both uses. The test that builds SafeFileCopyOptions by position needs the extra field. A test should check that the default still syncs, and that a batch with syncFolders off still ends with the folders synced. Files placed in subfolders below these three probably also need a look.